In a table-based kernel mode, a TKernelResampler that already has a weight table keeps sampling with it after the kernel or the table size changes, even mid-sampling. That table has the wrong shape for the new settings and gives wrong results. Sampling should always use a table that fits the current kernel and table size.

Right now SampleFloat only builds the weight table when it is missing and the mode isn't kmDynamic. If BeginSampling has already built one and the caller then calls SetTableSize or switches the kernel class, for example to TLanczosKernel, which probably has a different reach, the old table stays. It has the old width and height. The lookups are then sized for the old reach and old table size, so the weights come out wrong and may even read past the table. I could make every setter rebuild or drop the table. But the reach and size a lookup needs are right here in SampleFloat, so I'll check the shape on the spot instead: width must be 2*k+1 and height FTableSize+1. That means computing KernelReach before the check. If the shape doesn't match, BuildWeightTable runs again. The cost is two integer compares per sample.

I still need to confirm that BuildWeightTable produces exactly those dimensions for every table mode. The test should stay in kmTableLinear, begin sampling, change the table size to 64 and the kernel to Lanczos, then sample at an integer point. There the result should equal the source pixel. After that it should restore the cubic kernel so the later checks are unaffected.